Pictures only load when the file's extension is registered. Files from the image-format library that have no extension, or an unfamiliar one, are rejected even though the reader could recognise them by their content. They should load by their signature, and truly unknown files should still give the unknown-extension error.

Right now TFileFormatList::RegisterFileFormat passes only the extension, the description and the class on to TPicture::RegisterFileFormat. TPicture::LoadFromFile therefore has nothing to fall back on when FindFileFormat finds no class for the extension. Each TImageFormatGraphic reader can already look at a stream and tell whether it can read it, but the picture registry keeps only class records. Class-level calls are not virtual here, so I need a static function taking the class and the stream, TImageFormatGraphic::CanLoad(TGraphicClass, TStream&). It answers through a prototype instance of the class.

When I register, I pass that function as the content check only when GraphicClass inherits from TImageFormatGraphic. Other graphic classes get nullptr, so they are never probed. A test should cover several files. One is a PNG with an unregistered extension, and one is a PNG with no extension at all; both should load with the right width. Junk bytes with an unknown extension should still raise "Unknown picture file extension (.particle)".